The add-pictures test checks that the busy cursor comes "at once" by measuring the time from the menu closing to the cursor change against a limit of a tenth of a second, stretched by load. On a busy or slow machine that limit is a guess: the test can fail when the program is right and pass when it is wrong. What matters to the user is that the cursor turns busy before the program starts reading any photograph. The test should check that order and not a time, so that it stays reliable on any machine.

The test opens View with Alt+V, waits for the popup, and starts a watcher thread. The thread records when the popup goes (menuGoneAt) and when the cursor over the panel stops being the resting one (busyAt). The test then presses A and expects busyAt minus menuGoneAt to stay within StretchedByLoad(kAtOnceMs), where kAtOnceMs is 100. A time between two polls on a loaded machine says little. The watcher can be descheduled, StretchedByLoad only guesses at the load, and the claim "at once" really means "before any work the user waits for."

So I want to compare the busy cursor with the first file read, not with a clock. Every photograph in the gallery is the same file under another name, so a read of P0000.jpg marks the reading. To see a read from outside the program, I open the file for attribute access only and set its last access time far back, to 2000. Setting it counts as a change to the file, so the last access now lies before the last change, and the file system moves the access time forward at the next read. Arm() sets the time and Seen() checks whether it has moved. Both are plain calls made by the test itself, so a read is placed in order with the test's own looks. This is more direct than hooking the program and needs nothing from it.

The watcher loop has to be careful about what one look can prove. Each pass samples Seen() first, then the popup and the cursor, and then Seen() again if the cursor is busy. A busy cursor with the file still unread after it means the cursor came first. A file already read before the look, with the arrow still showing, means a read came under the arrow, and that is the failure. If the look finds the file read before it began and the cursor already busy, the watcher missed the moment between two looks. That tells nothing either way, so I report it with a printf line rather than fail. A read that lands during the look stays undecided and the loop goes on. The busy state still needs the menu gone first, so the popup closing is not taken for the command. The wait grows to 60000 ms because it now waits for a decision, not a time.

Opening the menu goes through edtest::OpenMenuByKeys, which returns the popup, so a failure can print program.Shows(). I still need to confirm that helper waits the way the old WaitFor on FindPopup did.

The scattered SendMessageTimeoutW(WM_NULL) calls, each with its own timeout and flags, become one shared helper that stretches its timeout by load. Other tests already drop their local Responds and Answers copies for it. Here, the pings in OtherCursorsOver use it. The "answers while it reads" check now sends to the progress window rather than the main window with SMTO_ABORTIFHUNG and 5000 ms. A window that is gone answers nothing, so a true answer also shows the reading was still going on when the program answered.

What the test should pin down: the cursor turns from the resting arrow before the first photograph is read, the titles come, the progress window shows after about half a second or more without taking activation, the program answers while that window exists, and the busy cursor stays over it. I also need cstdio for the info line. The opening comment should say "before the program reads any of them" instead of "at once."